Project-level failures come out as a git error. Examples are an unreadable or invalid slatebox.yaml, a bad lock pin, or a delete that cannot reach the Trash. Code and tests that have nothing to do with git must still depend on the git error type to catch them. These failures should carry their own project-level error type, kept apart from git, so that callers and tests name the right kind of failure.

Today ShowYaml::parse throws GitError("slatebox.yaml has no valid type"), and LockFile::settingPin throws GitError when a pin holds a double quote or a line break. ProjectLoader's read and load, the atomic file write and session deleteItem are documented or tested as throwing GitError too. Every project test therefore includes core/git/GitError.h just to catch errors that come from parsing files or from the file system. I am moving these throws to a ProjectError in a neutral core/base place, next to CodePointOrder, which also moves there. The other option is to keep GitError and only rename the header, but that keeps the confusion. Leaving the git layer to throw GitError keeps git faults separate. The thread-pool runner's comment needs to say it carries both types back unchanged, and the header comments in ShowYaml, LockFile, ProjectLoader and the file writer have to name the new type.

The tests should catch ProjectError with the exact same messages as before. That covers the missing type text, the pin refusal text, the Trash message and the loader messages, plus the throw-only cases: a removed slatebox.yaml, a directory named slatebox.yaml, a manifest symlinked outside the tree, and a delete outside the project that leaves the files unchanged. Any remaining catch sites elsewhere that still expect GitError for these paths probably need a look, or they will stop catching.